On small print on worn labels, the engine reads some catalogue numbers wrongly, even though reading the picture a second time at another scale gets them right. Today the second reading only restores i's of Roman numerals that the first reading dropped. Where the two readings disagree in other ways, the first reading is kept even when the engine is surer of the second. So "(573)" on one hard label comes out as 574, and "E 960A" on another loses its letter. The number the engine is surer of should be taken, so these labels give the numbers that are printed on them.

In the test file, the existing small-print test builds a 40 px hard label from seed 7 at index 2. It asserts that the label prints "E452III", then checks that the numbers read in its ingredients area include "452iii". All of that is written inline in the test body. I now want two more labels of the same kind: seed 5 at index 0, which prints "573", and seed 3 at index 0, which prints "E 960A". Copying the setup twice more would be noise, so I am moving it into a helper in an anonymous namespace. It takes the controller, the seed, the index and the printed text, and returns what `convertImageToTextLocal` gives for the label's area.

A helper that returns a value cannot use ASSERT_ macros. So the checks on the picture and on `printedAs` become EXPECT_ instead. If the printed text is missing, the failure message also prints `printedAs` joined with '|'. That way a fixture that drifts and no longer prints the expected number shows what it printed instead of failing with no explanation. The old test keeps its comment and becomes a single expectation that calls the helper.

The new test pins down the behaviour I am adding in the engine. For the "573" label, the engine reads "(574)," at one scale and "(573)," at the other. The result must contain "573", and it must not contain "574". The second check matters because appending the other reading would pass the first check and still be wrong. For "E 960A", the result must contain "960a". That means the letter is kept where one reading gives "E 960," and the other "E 960a,".

The work itself goes elsewhere. The second reading already happens for small print. I also need each reading's number words with their rectangles, scaled back by the enlargement, and the engine's word confidence. That lets a word from the second reading replace the first's at the same place. The replacement only happens when the engine is surer by a margin (the `surerBy` tuning, defaulting to 5 and exposed as a scan option), and only where the two words differ in the ways blur misleads. Those ways are a lost trailing letter, one digit read for another, or an i read as a one. Words that differ otherwise are left as read, so a confident but wrong word at a mismatched place cannot overwrite a good one. That comparison logic is pure and gets its own unit tests. These real-engine tests confirm that the tuned margin works on rendered labels.